When I run quillmoor-make in a terminal, the run ends without telling me where the finished gallery lives, so I have to work out the path of the overview page myself before I can open it. On a terminal, the last line a run leaves should name that page, for example "quillmoor-make: overview page <folder>/index.html". Any progress line should be cleared first so it does not sit in front of that message. Please also cover this with a test that really runs the tool on a terminal, since piped runs never reach that behaviour.

The gallery tests drive the binary through RunMake, which probably captures stdout through pipes. The tool then never sees a terminal, so the interactive ending can't be checked that way. The progress display and the closing line are terminal-only, so I need a pseudo-terminal. The simplest one is script(1) run as the program under RunMake, with -q to drop its banners, -e so its exit status is the child's, -c with the command line, and /dev/null as the typescript. Because -c goes through a shell, I quote the templates path and the folder path in single quotes. The temp paths probably never hold a single quote, so that is enough. If /usr/bin/script is absent, the test skips instead of failing.

The hard part is reading the captured stream. The progress line is cleared with a carriage return followed by ESC[K, and a pty may turn newlines into CR LF. So I trim every trailing CR and LF, keep only the text after the last CR or LF, and drop one leading ESC[K if it is there. What remains must equal "quillmoor-make: overview page " plus folder / "index.html" exactly. I stream run.out on failure, because the escape sequences make a bare mismatch hard to read. The exit status check also prints run.out, since script merges stderr into it.

The real behaviour change, printing the line and clearing progress when stdout is a terminal, lives in the tool's own sources, which I still need to update. In this file I also put the sstream include back in sorted order. I rewrap the verify_run call so it matches the formatter.